The engine builds its OpenSSL cipher records in two places, GOST 28147-89 and the Kuznyechik/Magma block ciphers, with the same hand-written setup each time: allocate the record, set flags, IV length, context size and the six operations, then free it on failure. Digest records are likewise built separately for the hashes and for the MACs. Inside the block-cipher entry-point macro, every mode's init and record functions are also written out five times. This copying invites drift between ciphers. Each kind of record should be built in one place, with every record exactly as it is today.

Right now the block-cipher template make_cipher<M> in kvt_engine calls EVP_CIPHER_meth_new with block size 1 and key length 32. It ORs M::lib_mode with EVP_CIPH_CUSTOM_IV, ALWAYS_CALL_INIT, NO_PADDING and RAND_KEY, then sets the IV length, the context size of BlockCipherData<M::Ctx> and six operations from a file-local CipherOps struct. The GOST 28147-89 make_cipher does the same sequence with GOST28147_89_KEY_SIZE as key length and its own operations. The digest code has a private make_md that repeats what kvt_make_mac_md does for the MACs. These are four copies of two builders, and any later change to flags or setters would have to be made in each.

I'll put one builder next to kvt_make_mac_md in the GOST 28147-89 source and declare it in its header. It takes the NID, the library mode flag, the IV length, the context size and a pointer to a C struct of the six operations. Both cipher families then call it. The struct has to be a plain C typedef in the header, not the C++ CipherOps in the kvt_engine namespace, because the header is shared. So CipherOps goes away and the entry-point macro's name##_ops returns the new struct. The builder uses GOST28147_89_KEY_SIZE for the key length. The Kuznyechik/Magma path hard-codes 32 today, so I need to confirm that constant is 32 before merging the two. Otherwise the block-cipher records would quietly change their key length.

I'll rename kvt_make_mac_md to kvt_make_md and document it as covering both hashes and MACs. That lets the digest file drop its private make_md and include the GOST 28147-89 header. The hashes have no control operation, so the comment has to say ctrl may be null. The builder probably passes it to EVP_MD_meth_set_ctrl as is, and I still need to check that it sets flags to 0 and app data size the same way the old make_md did. The imit record and the Kuznyechik/Magma MAC records switch to the new name. Any other callers of the old name also need to be found and updated.

For the fivefold repetition, a KVT_BLOCK_CIPHER_MODE(name, F, mode, Mode) macro can emit one mode's init function and its lazily built record. The entry-point macro invokes it once each for ecb, cbc, ctr, ofb and cfb. It is expanded inside the extern "C" block, so the exported names keep C linkage. Its invocations come after name##_ops, so that helper is already declared when they use it. The record still goes through the make_cipher<M> template, which now only forwards M::lib_mode, M::iv_len and the context size.

There are a few edge cases to watch. make_cipher binds a temporary returned by name##_ops to a const reference and passes its address. That is fine because the builder copies the function pointers into the record before the call returns. The context size becomes a size_t parameter and is cast to int at the setter, which was an implicit narrowing before. On any setter failure the record must still be freed and null returned, as all the old copies did.

A test should check, for every cipher record (gost89 modes and the five Kuznyechik and Magma modes), that the NID, key length, IV length, flags including the mode bits, and context size are unchanged, and that encrypt/decrypt round trips still match known vectors. For digests, it should check that the GOST hashes and the three MACs keep their result size and block size and still produce their reference outputs, including through copy.